The frame clock misbehaves in long sessions. It keeps time as float seconds from the platform's millisecond count. After hours of play that float resolves only a few milliseconds, so frame steps and the frame-rate text drift. Once the count turns negative (about 24.8 days) or wraps (about 49.7 days), the step goes backwards or becomes huge. Every frame should instead step by exactly the time that passed, to the millisecond, however long the game has run. Separately, firing from a tank slot outside the table should do nothing and say so.

Today frameUpdate converts platform.elapsedMilliseconds() to float seconds and stores it in previousFrameTime. The first frame is detected by that field being negative, starting at -1. The rate text refreshes when now minus fpsUpdateTime reaches 0.1, and fpsUpdateTime starts at -1000 so the first frame always prints. Two faults come from this. A float of seconds loses millisecond precision after hours. And once the int count goes negative past its sign, "previous < 0" no longer means the first frame, and the difference is garbage.

I'll keep the clock as raw unsigned readings: previousFrameClock and fpsUpdateClock, plus a frameClockStarted bool to mark the first frame, since no sentinel value is safe once the count can wrap. The step is the unsigned difference, taken modulo 2^32, divided by 1000. That difference never runs backwards across the sign flip or the wrap, and it stays exact. The rate refresh compares the unsigned difference against 100 ms. The first frame forces a refresh instead of relying on a large negative initial value. The hook comment gets "may wrap". The benchmark copy of the frame steps and the fixture that fills the tables must switch to the new fields. The old test that fed a backwards clock to overflow the rate text no longer makes sense.

Tests should pin down these cases:
- stepping across INT_MAX to INT_MIN and through zero;
- an exact 10.0 rate and exact shell expiry ten hours in;
- a huge pause still leaving tanks in the field with headings in (0, 360], which leans on Entity::advance wrapping fully.

While here, I'll give fireShell a NoTank result for slots outside 0 to tankLast, so it fires nothing and the table stays untouched.